The compute budget is declared in the deflate header, though trial sections, the optimiser's block threads and other layers all share it. Today a caller that holds no slot parses without one, so more threads compute than the budget allows. After waiting for its block threads, a caller also waits for its slot again, and can stall threads that are waiting on it. The budget should live with the platform layer, every parsing thread should be counted, and no thread that others wait on should block on a slot.

Right now this header declares the whole budget API: capacity, try_acquire, acquire, release, the per-thread held count and the scoped compute_slot class. Its top comment calls it the budget shared by file workers, trial sections and block threads. In practice it belongs to the platform layer, which is gaining more budget machinery: reclaim, hand-over and take-over, and a memory budget. So I am moving the declarations to the platform header. This header keeps only the deflate API, plus a note that the calling thread parses on a budget slot and that extra block threads start only on free slots.

Two behaviours need fixing. In ZopfliDeflate, the single-thread path and the threaded path both let the caller parse whether or not it holds a slot, so a caller with none computes uncounted. I will wrap both paths in own_compute_slot. It uses a slot the thread already holds, or waits for one at a point where the thread holds nothing others wait on. In run_pass, the thread gives its slot back while it joins its helpers and then calls compute_slot_acquire, which can block. If that thread belongs to a team whose members wait for it, the budget can stall. compute_slot_reclaim takes the slot back without waiting and lets the count briefly exceed capacity, which I accept.

Every includer of the old declarations now needs the platform header, and the deflate source includes it. Tests should pin down a few things. Output bytes must be identical at capacity 1 and at higher capacities. A caller with no slot must hold exactly one while it parses and none afterwards, and a caller that already holds one must keep the same count. A run at capacity 1 that uses nested teams must finish rather than hang.